Each window currently pulls in the regular expression engine and its compiler, about half a megabyte, only to list the installed translation files and to form English plurals. The aim is to stop paying that memory cost while keeping the same language list and the same plural wording.

Right now availableLanguages passes a wildcard name filter, prefix plus "*.qm", to QDir::entryList. It then strips the prefix and the three-character extension from each hit. That name filter is what loads the regex machinery for what amounts to three file names. A wildcard is not needed here. I can ask entryList for QDir::Files and check each name myself with startsWith(prefix) and endsWith(".qm"). I also require the name to be longer than prefix plus suffix, so a bare "quillora_.qm" does not produce an empty language. The slicing then uses suffix.size() instead of a literal 3. One thing still needs a look: whether the filter's case handling could match names that an exact match now skips.

Removing the filter here only pays off if no other code in the window still uses QRegularExpression. EnglishPlurals is one such place, so it gets a plain scan that drops "(s)" after the word following "%n ", or turns it into "s". A test should pin down that only the counted word changes, for example that "http(s)" stays, and that text with no counted "(s)" returns an empty string.